The scan engine is one object that mixes walking the report's rows with driving each patient page and its timing, so scans are hard to follow and hard to test on their own. Split it up, and keep this capture-counting tool working against the new scan object.

Right now this program counts captures by connecting to ScanDriver::runCapture on window.scan(). It stops its event loop on ScanDriver::finished. Once the row walk becomes its own pass object, window.scan() probably returns that object instead; the tests already treat it as a const ScanPass. Visiting and timing each page move elsewhere: PageVisit, ScanClock, and a page that ScanSession is given. So this tool only has to follow the new names. The capture request is now ScanPass::captureRequested, and finished keeps its (bool, int) shape, as the benchmarks that take those arguments show. I'm not adding a shim that keeps ScanDriver as an alias. A clean rename makes every caller show up at compile time.

I still need to check that captureRequested fires once per capture in the same way runCapture did. Otherwise the count here changes meaning without any error. The navigation signal also changed: pageRequested carries the address as its second argument. This tool doesn't use it, but any other listener does have to follow. A run of the tool should show the same capture count as before the split, and its loop should still end when finished fires.